Several places turn a fixed-width, possibly unterminated phoneme name from a timed phoneme or a score note into a string. Each one repeats the same bounded-length copy by hand. The conversion should be written once and shared, so the call sites cannot drift apart or get the bound wrong.

In renderScoreFeatures I build each PhonemeSpan by copying r.name through strnlen, bounded by sizeof r.name, because the field is a fixed char array that may fill every byte with no terminator. The same expression shows up in other places. The pitch renderer has a private recordName, and a test-side nameOf repeats it. The note-label code does its own copy bounded by KESTRANE_NOTE_PHONEME_BYTES. Phoneme timing will also need to read a TimedPhoneme back into a PhonemeRecord. Each copy is correct today, but the bound is picked separately at every site.

I could move recordName into a header, but it is file-local to the pitch renderer, and note phonemes need a different size. So I'll put both helpers, timedPhonemeName and notePhoneme, in a shared synth/score_records header. Every site then includes it, and this file no longer needs <cstring>. The name in the spans, and so the "-" filtering, should stay the same. Tests should check that a name filling every byte of the field, with no terminator, comes back whole, and that a short name stops at its first NUL.